Text containing a four-byte UTF-8 character, such as an emoji, decodes wrongly: it is read as a three-byte character and leaves a stray byte behind. Such characters, and cut ones, should count as exactly one unknown character (or none if cut), and surrogate or out-of-range forms should not decode as real code points.

Today `CKivraFont::CodePoint` tests the lead byte with `(b[0] & 0xE0) == 0xE0`. That mask also matches a 0xF0 lead, so an emoji's first three bytes are decoded as a three-byte form and the fourth byte is left over, to be read as a character of its own. The two-byte branch checks only `(b[0] & 0xC0) == 0xC0`, so a cut four-byte lead can still pass as a two-byte form. Surrogates come back as ordinary code points. I will add a four-byte branch that requires three continuation bytes and advances `i` by 3. Values outside 0x10000..0x10FFFF give -1. The three-byte branch now needs `(b[0] & 0xF0) == 0xE0` and returns -1 for 0xD800..0xDFFF. The two-byte branch gains `b[0] < 0xF0`. A cut three-byte form still reads as two-byte, as the existing test expects.

In the tests, `GetChar` on a whole emoji should return 160 with the index on the last byte (3). A cut emoji should return 160 with the index still at 0. Direct `CodePoint` checks should pin U+1F600, U+4E2D, -1 for ED A0 80 and -1 for F4 90 80 80. How `GetChar` turns -1 into a glyph still needs a look.